When a check marks an entry as bad, missing or unreadable, the tree keeps only that code and loses why. The window cannot say whether the size or the digest differed, what the disk's size was, which digest was computed, or what the system error was. An update then has to read again a bad file whose digest was already computed. Each result should carry its reason and any details, and those details must leave with the node.

Today a node's result is only its CheckCode in the node data. The check, the list reader and the run all know more at the moment they decide. They know the size on disk, the digest they computed and the errno from a failed open or read. All of that is dropped. I want a small reason value in the node data next to the code, and a single call on the tree that sets code, reason and details together. That way no caller can leave stale details behind an older reason.

I keep the details (computed digest, disk size, error) out of the node data. Most nodes have no reason at all, or a reason with nothing more to say, so I hold the details in the tree, keyed by node. A node without details then takes no extra room, and the lookup simply returns nullptr. Keying by address has a catch: a deleted node's address may be reused by a later node. So DeleteNode has to drop the details of the whole subtree, and Clear has to drop them all. Marking a new result without details has to erase the old entry, not keep it.

Other code changes with this. The entry test returns a result with a reason and the disk size. The reader and the run record their reasons. The list update can then reuse a computed digest for a file whose digest differed instead of queuing it to be read again. The tree test should pin down several cases. The details must be there when given and absent when not. A new result must replace them. They must be gone after deleting an ancestor and after Clear.